One-dimensional barcodes turned at an in-between angle, roughly 20 to 70 degrees from level, are never found today, even with try-harder and rotation enabled. The reader scans rows, then the image turned a quarter, then thresholded rows, then rows cut at grey edges. A symbol at around 45 degrees crosses none of those lines cleanly, so photos taken at a slant come back empty. Such symbols should be read as a last resort when rotation is allowed, and the extra scanning must not add false readings or make ordinary level symbols slower to read.

The one-dimensional reader base binarizes chosen rows and hands each, forwards and mirrored, to the symbology's decodeRow. Trying harder, it retries on the quarter-turned image, then on the locally thresholded black matrix, then on rows cut at edges of the grey signal. Every line is horizontal or vertical, so a symbol turned near 45 degrees is never crossed end to end, and I need a pass that samples along slanted lines. I plan a decodeDiagonally step that runs last, only when trying harder with rotation: lines at 45 degrees either way, then at 22.5 and 67.5. It scans a line every 2^-DIAGONAL_STEP_SHIFT of the diagonal extent, with the shift at 7, which is finer than the edge pass's 6 because slanted symbols cover less of each line. I would rather sample the slanted greys through a luminance source and reuse the existing row machinery than rotate the whole bitmap by arbitrary angles.

More lines raise the cost of the start searches. Today each reader in the multi-format one-dimensional reader walks the bits itself. I add a decodeRow overload that takes a RowRuns already measured from the row. By default it falls back to the plain overload. The multi-format readers measure runs once and pass them to every reader, and readers whose start search walks runs, such as Codabar and the Code 128-style reader, override it.

False readings are the main risk. A steep line can leave a symbol through the top of its bars, and the white beyond passes for a quiet zone. Neighbouring lines then repeat the same fragment, so confirming on just one nearby line is too weak for symbologies without a check character. For the diagonal plan I want ITF and MSI readings confirmed on both sides of their line. A plan also carries its greys, so an add-on the lines miss can be looked for in their edges.

Tests should cover a symbol turned about 45 degrees and one near 22.5, each read only when rotation and try-harder are on. They should also check that a truncated ITF fragment at a steep angle is rejected, and that upright symbols still decode exactly as before.